Windows in this UIKit layer have levels but no real order among themselves. Showing a window again does not bring it forward, and becoming or resigning key status is silent, so observers cannot react to it. Tests also have to work out coordinates by hand to tap a control. Wanted: windows stack by level and then by when they were last shown, with the front-most window taking touches. The standard UIWindowDidBecomeKeyNotification and UIWindowDidResignKeyNotification are posted with the window as object. Tests can tap a view by its accessibility label.

Today UIWindow keeps a windowLevel_, but nothing orders windows of the same level. becomeKeyWindow and resignKeyWindow are empty virtuals, so a key-window change posts nothing. UIApplication::windows() is documented as returning windows in the order they were made. Touches and drawing need a back-to-front order: level first, then recency of showing. So each window should carry a sequence number that is stamped whenever it becomes visible.

I'll keep a function-local static counter that increments on every showing, and store its value in orderInLevel_. Stamping in makeKeyAndVisible alone is not enough, because a window can also be shown through setHidden(false). So I override setHidden, which requires UIView::setHidden to become virtual. The override only restamps on a real hidden-to-visible transition. Re-showing an already visible window does not reorder it, and hiding a window leaves its number alone. initWithFrame calls setHidden(true), so under virtual dispatch a fresh window gets no stamp. makeKeyAndVisible stamps before calling setHidden(false), and the override then stamps a second time on that same transition. That is harmless, because only the relative order matters. The application's windows() comment should say back to front, and its screen-level touch routing should sort by (windowLevel, orderInLevel). That sorting code still needs a look.

The notifications become header constants, posted from becomeKeyWindow and resignKeyWindow through NSNotificationCenter with the window as object. Subclasses that override these methods will need to call the base to keep posting. raiseTapOnAccessibilityLabel finds the view with viewWithAccessibilityLabel and converts its bounds' midpoint into window coordinates. It then goes through raiseTap, so whatever is in front at that point receives the touch, just as a finger would. It returns null when no view has the label.

Tests should pin down several things. Showing window B after A at the same level puts B in front. A higher level wins regardless of order. Re-showing a hidden window brings it forward. Switching key windows posts resign on the old window and become on the new one. Tapping by label hits the labelled view, or the view covering it.